The quendrel command and its listing pass report their exit status as bare -1, -10 and 0 literals spread across files, and the fuzz harness repeats them. Give these outcomes single shared names so the meaning and allowed set of statuses stay consistent.

Right now run_quendrel returns a literal -1 both when the argument is missing and when read_his_head fails. The listing pass uses -1, -10 and 0, and the fuzz harness checks against the same bare numbers. The header already says "0, -1 or -10", but nothing ties those numbers together. I'll declare exit_limit_reached, exit_failure and exit_reopen_failure as constexpr ints in the quendrel namespace next to run_quendrel. Each caller then uses a name. The values stay the same, because a shell sees -1 as 255 and -10 as 246, and that behaviour must not change.

In this file, both failure returns become exit_failure. The cstdlib include goes, probably because nothing here uses it anymore. In the listing file, the free-and-null of header->comment repeats three times, so I'm folding it into a release_comment helper in the reader. read_record_head uses the same helper. A test should still find that each run returns one of the three named values and leaves no temp.dat behind.